The module that works out how a command's paths read after the shell has read them also decides which places hold secrets. Those are two separate jobs. The list of secret places should have a home of its own, so it can be read, reviewed and changed without touching path resolution. Every check that asks whether a word names or holds secrets must give the same answers as today.

Today this file asks `paths::namesSecret` in four places. It checks each input redirection target, each word of a run and each piece `pathPieces` yields from a word, and it backs the public `namesCredentialFile`. `paths` is probably an alias for `credentialpaths`, whose header declares `namesSecret` and `holdsSecrets` next to `readings`, `braceExpansions`, `WorkingFolder` and the "cd" helper. So the rules on where secrets live sit inside the path-reading code, and every caller depends on that header for both jobs. I plan to move the two predicates into their own `secretpolicy` namespace with a new header. I will not leave forwarding wrappers in `credentialpaths`, because two names for one rule would let callers drift apart again.

This file includes the new header and switches only those four calls. `paths::isComputed`, `folder.path` and `folder.computed` stay with path reading. The arguments stay exactly as they are, including the `std::nullopt` directory for the program's own name. The other callers need the same switch: `treeOperandReachesSecrets` in the secret readers, and the 'L', 'P', 'R' and 'T' cases in `NameLookup::vouches`. The `credentialpaths` header comment also has to stop claiming where secrets live. Behaviour should not change. Tests should pin that `namesCredentialFile` answers as before for home-relative, relative-with-folder and glob paths, and that a program name is still judged with no folder.